When a calculation book is refused because the force page's inputs are invalid, the message only says forces are needed. It doesn't say which fields are wrong. Users should be told the reasons the page marks its fields with, so they can fix them.

Today the page overloads of ComputeBook are inline wrappers in the header. They pass RodsOf(page) to the rods overload. When that overload refuses with kBookNeedsForces, the caller only gets the bare refusal, even though the page knows which fields are invalid and why.

I'll move both page overloads out of line so the implementation can pull in the page-checking helpers without the header including them. If the refusal is exactly kBookNeedsForces, I'll replace it with InvalidInputsRefusal(page, kBookNeedsForces), so the reasons sit below that text. Any other refusal, and any successful book, passes through unchanged.

Enriching the refusal here, rather than in each writer, means every caller of ComputeBook(page, …) gets the same text. WriteBook also needs to refuse when the force sweep isn't defined, and to ask before going on from unreadable fields.

Tests should check three things. Invalid page fields give a refusal that starts with kBookNeedsForces and lists the reasons. Other refusals stay the same. Valid pages still get a verdict.